Adding several tracks at once, by drag and drop or from a folder, reverses their order whenever they are inserted after the selection. Each one lands directly after the selected row, and that row does not move. Loading a playlist has a related problem. The broadcast can be stopped, and the path put into the recent list, before we know the file reads, is a playlist, and that the user agrees to drop unsaved changes. A failed or cancelled load should leave everything untouched. A batch should keep its order. The list should also remember the file it came from, so saving again can suggest it.

At present `addFile` works out the insertion row from the mode and the current selection for every call. A caller that loops over paths with `InsertOrAppend` or `InsertAfterSelection` therefore puts every file at the same spot, and each later file pushes the earlier ones down. The list-file reader inside `load` does the same thing through its own calls to `addFile`. I'll add a private `addFileAfter` that carries the row the previous file of the batch went to. From the second file on it inserts at `previous + 1`, clamped to the old count. `addFile` becomes the one-file case with `previous` at -1, and a public `addFiles` returns how many were added. `load` will use the same mechanism. The playing index still shifts when a row goes in at or above it.

`load` currently asks the unsaved-list question before reading the file. The editor calls `mayReplaceList` (which may stop the broadcast) and records the recent entry before `load` runs at all. Instead of adding more checks to the editor, I'll let `load` and `loadWithDialog` take an optional `MayReplace` callback. `load` will first reject an unrecognised format, then read the file, then ask about unsaved changes, and only then call the callback. A false from any of these returns without touching the list. The editor then records recent and title only when the load succeeds.

I'll also store `path_` on a successful load (and probably on save) so the save dialog can offer it. `markSaved` lets the editor add the first tracks to a fresh list without flagging it modified. Tests should check the order for each mode with two files, such as "anmbc" and "nmabc", and that the mark stays on b. They should also check that a reloaded list suggests its own file when saved again.